When a queued tip opens between the press and the release of a left click, the tip bubble takes the release and the level pauses, so the player's click is silently lost. Queued tips should hold off until the click finishes. They should not wait indefinitely if the release never arrives.

Right now InputHandler::update records only the last mouse position for each dispatched mouse message. Nothing remembers whether the left button is down. So Hints::showPendingHint opens the next queued dialog as soon as nothing stands over the level, even in the middle of a click. I'll track a held flag in the handler: set it on MSG_MOUSE_LEFT_DOWN, clear it on MSG_MOUSE_LEFT_UP, and expose it read-only. A release can be dropped while input is locked, so a MSG_MOUSE_MOVED message also refreshes the flag from its MOUSE_LEFT button bit. That way a lost release ends the press on the next move.

Hints then needs the frame time in showPendingHint so it can accumulate a wait. It capped at 2000 ms in case the release never reaches the window, and resets once the tip goes out. A test should pin down three things: a press delays the tip, a release lets it open, and a move with no buttons held clears a stuck press.